The note-filter dialog test that checks a turn can time out while the dialog is open closes the dialog after a fixed 600 ms. On a slow or loaded machine the miss may not have happened yet by then, so the test can fail even though the game is correct. The dialog should stay open until the note has actually timed out, so the test is dependable and not tied to timing.

Right now TheGameGoesOnBehindItAndATurnCanTimeOut uses a local closeLater helper. It stores the dialog in a static, arms a thread timer for 600 ms, and then sends IDOK. The test places noteX ten ticks ahead of MISS_X and expects noteState to be DRAW_MAD once the dialog closes. Whether that holds depends on the game's timer running ten ticks within 600 ms, so it is a race. The About box test has the same problem. If I close the dialog on a condition instead of a delay, the race goes away.

The shared ModalDriver already polls from inside the modal loop, so I'll give it closeWhen(dialog, condition). It sends IDCANCEL once the condition holds, and the test reaches the driver through modalDriver(). The condition is noteState == DRAW_MAD. If the miss never arrives, the dialog would otherwise hang, so the driver also needs a watchdog that fails the test and ends any dialog left open too long. The test keeps its checks that noteX is below MISS_X, that noteState is DRAW_MAD, and that input is disabled. I'll drop closeLater.